Office documents whose file names are not valid UTF-8, such as a Latin-1 "letter\xE9.doc" on a Linux disk, cannot be shown in the viewer today. They are not converted to PDF, no cache entry is found for them, and the "converting" and "cannot convert" messages print the name garbled. These names exist on real disks, and the rest of the viewer is being taught to handle them. Such a document should convert through LibreOffice and be cached under its own key, separate from other files. Its name in messages should read sensibly.

At present the office converter treats every file name as ordinary Unicode text. IsOfficeFile checks the extension on fileName.toStdString(). CachePath builds a QFileInfo and asks it isFile and isReadable, then hashes absoluteFilePath().toUtf8() together with the size and modification time. Start hands source_ to LibreOffice as a QProcess argument, and Done looks for the resulting PDF by the source's completeBaseName. The two message helpers substitute the raw QString into the resource text.

For a name whose bytes are not UTF-8, each of these steps goes wrong. Qt's own encoding of the QString back to bytes probably does not give the original bytes, so QFileInfo may not find the file and CachePath returns empty. The hash would also not be keyed on the real name. QProcess encodes its arguments as text, so LibreOffice receives a path that does not exist. The project already has helpers in the file-names module for this: FileNameBytes, FileNameStdBytes, StatFileName and DisplayFileName. I should route these steps through them.

For the extension check I pass FileNameStdBytes to ExtensionInList. In CachePath I take the absolute path once and stat it through StatFileName. Readability I check with access on the real bytes. I hash FileNameBytes(absolute) instead of toUtf8, keeping the NUL separators, size and milliseconds of modification time. The condition becomes "exists, not a directory, readable". That is looser than isFile, because a special file would now pass. Whether StatFileName follows symlinks the way QFileInfo did still needs a look. For a UTF-8 name the bytes probably match toUtf8, so existing cache entries should keep their keys.

The argument to LibreOffice is the hard part. I could try to pass the bytes through, but QProcess takes QStrings, and LibreOffice would treat the path as text anyway. Instead I put a symlink named "document." plus the source's suffix in the private work folder, pointing at the real bytes, and convert that. A failed symlink makes Start return false. The suffix is ASCII in practice, because IsOfficeFile only accepts names from the extension list. I only take this path when DisplayFileName differs from source_, so ordinary names keep going straight to LibreOffice. The PDF LibreOffice writes then carries the link's base name, not the source's. So I store the path actually passed in a new input_ member, which the class declaration must gain, and Done derives the output from input_. The messages wrap the name in DisplayFileName so the user sees something readable.

Things to watch: the work folder is a QTemporaryDir, so the link goes away with it. The cache path is still keyed on the real source, not the link, so two different foreign names still get two different cache entries. Other places that launch programs or guard web access are being moved to byte-exact names alongside this change. They are separate pieces, but they rely on the same helpers.

The test should create a file whose name contains a byte like \xE9 with a .doc extension and some content LibreOffice can open, then navigate to it through FileNameFromBytes. It should assert that CachedPdf is non-empty, that it differs from the PDF of an ordinary document converted earlier, and that the browser ends up showing a PDF. That pins down the key, the linked conversion and the output lookup together.